If another workstation saves the scheme's branch table just after the regime diagram's own save, such as a switching saved together with its journal entry, the diagram takes that save's date for its own. Its next change then quietly overwrites the other station's branches. The diagram should instead refuse the change as one over a file changed meanwhile.

In SchBoxChangeLine, after SaveSchemeWith succeeds and the model is reloaded, the code rebuilds the scheme when SchPanel2 is visible. It then calls Diagram().SetFileDates with whatever stamps NodeFile() and BranchFile() carry on disk at that moment. If another station has renamed its branch table into place between our run ending and that read, we adopt their stamp as ours. The later change check then passes, and we overwrite their work. The fix is to keep the stamps our own save produced. Going by the other file, SaveSchemeWith now always routes the tables through SaveScheme's run and no longer writes them separately afterwards. A helper named TakeRewrittenStamp appears there too, which probably moves a table's FileDate from the read stamp to the written one, and only when it matches what was read.

Here, then, I only drop the SetFileDates call and keep the rebuild when the panel is visible. Re-stamping from disk after the fact is exactly the race. A test should hook the table run so a foreign branch file lands right after the last record is removed. It should check that the save succeeds, that Modified is false, that StartChange fails with the changed-meanwhile error, and that the foreign bytes stay intact. This should hold for the switching path, for "Да" on leaving "Правка", and for "Да" before a command that reads the scheme.